The host services can only ask OK/Cancel questions. Some prompts need their own answers, for example "Save changes / Discard / Keep editing" when closing unsaved work, and cannot be put as yes or no. Callers need a way to show a question with buttons they name and learn which one was picked. The first button should be the default, and Escape or closing the box should count as a chosen fallback button. This has to work in the Qt host and in the scripted test host.

Today QtHostServices::askConfirmation opens a QMessageBox with a fixed OK/Cancel pair and reports a bool through a callback. It never blocks, and the box deletes itself on close. I want a sibling call that has the same asynchronous shape and reports an index instead. I'm not mapping the buttons to standard buttons, because the labels are the caller's own. I add them with addButton and use roles only to place them: AcceptRole for the first, RejectRole for the escape index, DestructiveRole for the rest. I keep my own list of the added buttons and look up clickedButton() in it to get the answer. When the click matches nothing, as with reject(), the answer falls back to escapeIndex. The first button becomes the default so that Return answers 0. I only set the escape button when escapeIndex is in range. I also give each button an accessible name equal to its label.

The abstract interface needs the new virtual, and every host must implement it. The scripted host records the question and the button list alongside confirmations and lets tests queue or answer choices. The test should open a three-button box with escape index 2 and check that the text and the labels match. It should then cover clicking each button, Escape, Return and a plain reject(), and confirm the box closes each time.